The server's poll loop can still be hurt by a single peer. If a client floods it with lines, they are all handled in one go while every other connection waits. A client that sends commands without reading the answers fills an output queue of up to 4 MiB before it is dropped, so many such clients together can use a lot of memory. When accept() runs out of descriptors, the loop spins. What is wanted is a loop where no peer can stall the others or exhaust memory or descriptors. Operators should also be told when connections are dropped or accepts fail.

The loop keeps one listening socket and, for each connection, a LineReader and an output queue. The only protection is in send(). When a connection's queued bytes plus the new bytes would pass maxQueuedBytes (4 MiB today), it marks the connection dead and clears the queue. That bounds each queue, but nothing bounds the total across maxConnections connections, and an emptied queue keeps its buffer. Reading is just as open-ended. readFrom() feeds whatever arrived through the reader and handles every line at once, so one flooder's burst delays everyone. It also goes on reading from a peer whose answers are piling up unread. Nothing in the current header handles accept() failing for lack of descriptors.

I want fairness per turn, and I want backpressure to land in the offender's own TCP socket. So I split readFrom() into receive() and handleLines(). Received bytes go into a per-connection inbox. Each turn, LineReader::feed() hands out at most maxLinesPerTurn lines; it now takes a line cap and returns how many bytes it consumed, so the rest stays in the inbox. While the inbox holds input, the loop does not poll that socket for reading, and the kernel buffers fill up on the flooder's side. For the same reason, wantsInput() also says no while the output queue is above pauseInputAbove. A client that ignores its answers then slows only itself. The other obvious route is simply lowering maxQueuedBytes, but that would drop honest slow readers during a large response instead of pausing them.

Memory needs a global bound as well as the per-connection one. I add maxTotalQueuedBytes and keep a running m_totalQueued. When the total passes the bound, shedSlowestReaders() drops the connections whose queues have been non-empty longest, using a behindSince timestamp taken from m_now when a queue goes from empty to non-empty. Sorting by queue size would punish a fast reader that just got a big reply; "behind the longest" picks the stalled ones. abandon() holds the drop-and-mark logic and logs why. When a queue empties it should release its buffer down to a small kept capacity. I lower the per-connection default to 1 MiB, since pausing input now keeps honest queues small.

For descriptors, I compute a connection limit at construction from RLIMIT_NOFILE, less a reserve for data files, capped by maxConnections. Peers beyond it get a short "server full" line and are closed. If accept() fails with EMFILE/ENFILE/ENOMEM, I leave the listener out of the poll set for a second, or until a connection closes, instead of spinning. A setLog hook reports these events; main wires it to stderr.

There are edge cases. A peer that half-closes after sending must still have all its inbox lines handled and its answers flushed before we close, so I track peerClosed separately from closing. Because input is no longer read, the poll timeout must not block when a connection still has lines to handle; hasLinesToHandle() covers that. send() of an empty view should be a no-op so behindSince isn't set on an empty queue. "dead" now means removed at the end of this turn.

Tests should pin down several things. A flood of more than maxLinesPerTurn lines is spread across turns, and another client's line is handled in between. A non-reading client stops being read above pauseInputAbove. The total bound drops the oldest-behind connection first. bufferCapacity() falls after queues drain. connectionLimit() respects a lowered descriptor limit. A half-closed peer gets every answer.